Two benchmark programs each carry their own identical copy of the code that reads the process's resident memory. That copy is likely to drift. Both benchmarks should measure and report resident memory through one shared implementation, so their memory numbers stay comparable.

Right now this benchmark defines residentKiB itself. It opens /proc/self/statm, reads the total and resident page counts, and falls back to zero resident if either field fails to parse. It then multiplies by the page size in KiB from sysconf. The strings-window benchmark has the same function word for word. Keeping two copies means any fix to one will probably miss the other, and then the two benchmarks report memory differently.

I am moving the function into a shared header under quarrow::bench, the same namespace ScriptedDialogs already uses. Each benchmark then pulls it in with a using-declaration, so manyRows and the other call sites keep working unchanged. Behaviour must stay exactly the same, including the zero result when the file can't be opened or read. Once the local copies are gone, I need to check whether either file still needs its own includes for fopen or sysconf.